When two threads hit a fatal signal such as a crash at nearly the same moment, the second one can end the process before the first has finished cutting the report. The report then comes out incomplete. Every faulting thread should wait until the report is cut before the process dies with the original signal and its usual core dump.

Today set_handler installs on_signal with SA_RESETHAND, so the kernel puts the disposition back to default as soon as the handler is entered. The sa_mask only blocks the ending signals on the thread that is already handling one. A second thread that faults with the same signal at that moment finds the default action in place and kills the process at once. That can cut off empty_report_first while the first thread is still inside it.

I mean to drop SA_RESETHAND and restore SIG_DFL myself inside on_signal, after empty_report_first returns and before raise. A second faulting thread then enters the handler as well and, probably, waits inside empty_report_first until the report is done. The rest of the path stays as it is: the raised signal stays pending while blocked, and unblocking it ends the process with the default disposition, core dump included. SA_ONSTACK stays. A test should fault in two threads at once and check that the report is whole and that the process still dies by the original signal.